The settings dialog needs note repeat rows covering the control, the rate, the swing and a separate own tempo, and pressing OK must store those settings. When a typed value is one the setting refuses, such as non-numeric swing or an out-of-range tempo, the dialog should show a message that names the offending row and store nothing at all. Today there is nothing to confirm this works. Without that confirmation, a half-valid entry could be partly saved or rejected silently, and users would not know which field to correct.

The dialog test fixture already provides a settings store with readable contents, a message recorder, the helpers Type and ReadSettings, and a refusedWithTheMessage check. I am adding the note repeat rows to frmConfig as repeatRows, with a control combo, a rate combo, a swing field and an own-tempo field. The OK path has to check each row against its setting before anything is written. Validation must finish before any store happens. Otherwise one bad field would leave the other rows partly written.

A refusal has to name the row's label in the message, so "Note repeat swing" and "Own tempo" need to be the exact row texts. The stored form is the setting's text, for example NoteRepeatRate=1/16T and OwnTempo=92.25. The in-memory fields stay integer: intOwnTempo holds hundredths, so 92.25 becomes 9225, and intRepeatRate for 1/16T is 24. Gate is not touched in the test and is stored as its default, 50. The settings class probably needs parsing for the rate names and for tempo with two decimals. That needs a look.

The test is table-driven. One good case stores all five keys and checks the derived integers. Two bad cases cover non-numeric swing and a tempo of 400, which the setting should refuse if it is beyond the allowed range. For each bad case the test checks that the first message names the row and that the store contents are byte-identical to before. It also clears the shown messages between cases so each case's first message is its own.